Every group currently asks for huge pages for both its entry table and its arena blocks, whatever its size. For small inputs or small budgets, the partly filled last huge page makes memory use grow by a noticeable share for little speed gain. Huge pages should be requested only for groups that may become large.

Right now `GroupMemory` calls `prefer_huge_pages` on the entries vector after its last reserve in the constructor and after every reserve in `room_for_chunk`. `Arena::block_from_region` also calls it on every region it maps. For a large group that pays off. For a small one, though, the last huge page of each kind of memory is only partly used, so resident memory grows by a visible share while the speed gain is small. I want one decision per group, made up front. The group can never hold more than the smaller of `source_size` and `budget`, so I compare that against a threshold, `kHugePagesFrom`, set at 128 MiB.

The arena maps its own regions, so it needs to know the decision too. I add a flag with a setter to `Arena`, default it to true, and have the `GroupMemory` constructor pass its choice to it. This is simpler than passing the flag into each call. The flag only affects blocks mapped after it is set, and I call the setter in the constructor before the arena reserves anything. A test should check that a group below the threshold never requests huge pages for either the entries or the regions, and that a group at or above it still does.